When a download task is started, stopped, speed-capped and finally removed from the main thread while the manager's worker thread keeps running its passes, things go wrong. Data is arriving and hash checks are running at the same time. A source object can be used after it has been freed. A removed file can come back to life, or keep its data. The task's Temp folder can be left behind. Removing a task must leave nothing in the game folder and no saved rows, however the threads interleave. It should also hold up under the thread sanitizer.

Today TDownFile owns its source as a unique_ptr in m_source. In Perform, the speed-limit step looks the source up under m_lock, keeps a raw pointer, and calls SetSpeedLimit on it after releasing the lock. Execute does something similar: it creates the source under the lock and hands after.StartSource a raw pointer, and Perform calls Start on that pointer later. The comment defends this by saying only Execute and Stop replace the source, and that the task never runs them alongside SetSpeedLimit for one file. That assumption no longer holds once the worker runs Execute while the main thread calls Stop, Start, SetSpeedLimit and Remove. Remove and the destructor move m_source out and destroy it, so either raw pointer can dangle by the time it is used.

I considered holding m_lock across the calls into the source. I am not doing that. The source calls back into the file, for example LearnSize, which takes m_lock, so holding it there invites lock-order inversions. Making m_source a shared_ptr is the smaller step. Whoever calls outside the lock takes a copy under the lock, and that copy keeps the object alive until the call returns. MakeSource returns a shared_ptr, and StopSource and StartSource in TAfter become shared_ptrs too. If Remove takes the source meanwhile, a Start on the old copy still reaches a living object. A SetSpeedLimit that finds m_source already empty just does nothing. I will update the header comment on m_source to say why it is shared.

Removal also has to stick. Once m_deleted is set, Execute must not build a new source, so it returns false when the file is deleted, the same way it already does while a check thread is joinable. LearnSize can run from a source that is still finishing. Under the lock it must refuse when the file is deleted, so that it does not set a size or create a map for a file that is gone. One level up, TDownTask::Execute should stop early under its lock when its state is not kTaskRunning. Then a pass that races a Stop or Remove does not pick files to run.

The check thread is the other hole. When RunCheck is aborted it simply returns, on the grounds that a later start checks again. But if the abort came from Remove, nothing will ever start again, and the data file stays on disk. So on abort I take the lock. If the file is deleted and the check was of the data file rather than the destination, I close the data, log the event line, and delete the data file. A destination file must not be touched, since it may be an adopted file the user keeps.

Deleting only the data file leaves its Temp folder behind. I will add a private RemoveDataFile that removes m_dataPath and then its parent folder. That second call probably only succeeds once the folder is empty, since other files of the task may still have data there; I need to confirm that RemoveFile really leaves a non-empty folder alone. Every place that removed m_dataPath directly now goes through it: Remove, the deleted branch after a finished check, and the failed-verify reset.

The test should reproduce the real shape of the problem. I will build a task with three rate-limited items of different sizes, and run Execute in a loop on a worker thread. From the main thread, over a couple of dozen rounds, it stops, starts and changes the cap, then removes the task. After joining the worker and resetting the task, nothing may be left anywhere under the game folder, and no task rows may remain in the database. Under the thread sanitizer the same test should also report any remaining races or lock-order inversions.